When decoding a named input, the choice of the output name is tangled up with the compress case inside the routine that opens the output file. The notice "Can't guess original name for '…' -- using '…'" is only reached after the name-length check, so an over-long guessed name fails without ever saying it was a guess. I want the decoded name, its path in the "-o" folder and that notice settled together as one step. Compression naming must stay as it is. The notice should appear only at verbosity 1 or more, and this should be covered by a test.

Today open_outstream builds outName with one three-way conditional. When compressing it is the base name plus ".lzip". When decoding it is empty for a name that is all ending, and lunzipOutputName(base) otherwise. It then checks NAME_MAX, works out folder and outputPath, rejects an empty name with EISDIR, and only then gives the guess notice. That notice fires when the output name is longer than the base and starts with it, which is the case where an unknown ending had one appended. The decoding rules are spread across the whole function, and the notice comes after two possible early returns. So a guessed name that is too long fails silently about having been guessed.

I'll pull the decode side into its own function, set_d_outname, taking the run, the input name and outputPath by reference. It takes the base name, leaves the name empty when lzipNameIsOnlyEnding(base) holds and uses lunzipOutputName(base) otherwise, joins the result onto o.outputDir, and gives the notice right there at verbosity 1 or more. It returns the name. I could have kept the ternary and just moved the notice up. But then open_outstream would still mix both modes in every step, and the decoded name would still have no single place that owns it. With the helper, open_outstream sets outputPath to name + ".lzip" itself when compressing and otherwise leaves it to the helper. The later checks are shared and stay as they are. folder is still needed below for the compress path, so I compute it after the empty-name check. It doesn't change.

Edge cases. For a name that is only ".lz", outName is empty, so the longer-than-base test fails and no notice is given. The path is just the folder, and the EISDIR error still reports it. For an over-long guessed name, the verbose notice now comes before "Output file name too long." Known endings yield a shorter name and never trigger the notice. Alongside this, the signal helpers elsewhere are renamed to set_signals and signal_handler, and their callers follow. That is purely a rename with no change in behaviour.

The test copies a fixture to "odd.bin" and decodes it into the "-o" folder three times: with no verbosity flag, with -v and with -q. It checks that the exact text naming the input and "odd.bin.unknown" in the output folder appears only with -v. Each run should still exit 0. It also decodes "notes.lz" with -v and checks that no "Can't guess" text appears at all.